The source formatting does not match the project's formatter settings. Some short bodies are wrapped across lines when they would fit on one, and some lines run past the column limit. The Lua auxiliary library and its sibling files should be reformatted to the agreed style so that formatter runs produce no spurious churn. Behavior must stay exactly the same.

This is a pure formatting pass, with no behavior change. In this file two spots disagree with the formatter output. `tag_error` is written as a one-line function, but its body pushes it past the line limit, so it needs the normal multi-line brace layout. The empty-bodied `for` loop in `luaL_getn`, which counts forward until `luaH_getnum` returns nil, has its braces split across two lines when the style wants an empty `{}` on the same line. The other files get the same treatment. Short case labels collapse onto one line, short functions fold to a single line, long conditions wrap, and initializer tables realign.

I am not touching any logic, tokens or comments. The loop's termination and the `n - 1` return must stay exactly as they are. Verification is that the project builds unchanged and the existing tests still pass. A formatter check on these files should then report nothing.